The assembler settings menu item (mnuMPASMsetting) does nothing today, and the remaining tool menus and listing windows are not connected either. Choosing the assembler settings item should open that settings window, so users can configure the assembler from the main window as before.

Application::wireMenus connects only port choice, firmware update, the about box and the firmware-label double click. The about box's serial-settings request reveals the mnuSerialPgmSetting and nmuI items with an inline loop. The assembler settings item and the other tool menus have no handlers. I'll add showAssemblerSettings to Application and connect mnuMPASMsetting to it. It first refuses while an operation is running, then builds an AssemblerSettings model over the session and settings store and runs frmMPASMWIN modally, loading it fresh each time instead of keeping a long-lived window like the about box.

The rest of the tool menus belong in a separate ToolMenus object held by a unique_ptr. It is built in the constructor after the window and session exist and wired after wireMenus. The about box's serial-settings reveal moves into it, so that logic lives in one place. wireMenus also gains the listing windows wiring. The header needs a forward declaration of ToolMenus. A test should check that the serial settings items appear after the about box requests them, and that menu actions open their windows.